Each parser hands its tables (and its evidence maps) to a per-thread spare when it is destroyed, and the next parser built on that thread picks them up. This keeps memory alive past the parser that used it, ties unrelated parsers together, and needs byte-tracking code. Parsers should own their tables outright, reuse storage only across their own parses, and still make the first parse reasonably cheap.

At present the `TypedParser` constructor calls `parser::take_spare_tables()` and, when a spare exists, moves in its `tables`, `leaf_evidence_`, `con_evidence_` and byte count. The destructor calls `note_table_bytes()` and, unless the count is zero (never parsed, or moved from), passes everything to `parser::offer_spare_tables`. Keeping that count correct takes the `HeldBytes` wrapper, whose move zeroes the source, and a `note_table_bytes()` call in `start_parse` before `tables.clear()`. So one parser's peak storage passes silently to whichever parser the thread builds next, including the copy that `fork` makes. I could cap the size of the spare, but the handoff itself is the problem, so I remove it. The constructor only stores the grammar and runtime, and the destructor, `HeldBytes`, `table_bytes_` and the spare-tables include all go. The defaulted copy and move then need nothing special. The tables already keep their storage from one parse to the next, because `start_parse` clears them rather than freeing them.

Dropping the spare means a new parser's first parse would grow its tables one doubling at a time. To avoid that, `ItemKeySet::take` reserves 1024 words when its capacity is zero. `Completions::Entry` drops its member initialisers so that the pool's chunks are not written before use. I still need to confirm that every entry is written before it is read. Tests should check that repeated parses on one parser give the same results, that a fresh or forked parser parses correctly without any inherited state, and that a moved-from or destroyed parser is harmless.